A client that sends its certificate chain after its own certificate in the OpenSecureChannel request cannot connect, and renewals from such a client fail. The server should accept such chains, using the extra certificates only to complete the path. It should also refuse client certificates not signed with SHA-256 or stronger.

Today the Certificate class reads only one certificate from DER bytes. The channel code parses the sender certificate with FromDer, and on renewal it compares the raw header bytes against m_peer.Der(). Any client that appends its issuers fails that comparison, and the appended certificates are never passed to the PKI check. I want a factory, ChainFromDer, that splits the bytes into the leaf and what follows and returns a vector. It is all-or-nothing: if any piece is not a whole DER certificate, it returns empty. Taking just the first certificate and ignoring the rest would hide trailing junk, so I am not doing that. Empty input also yields an empty vector, and Accept treats that as unreadable unless it is renewing. The header needs <vector>.

I am also adding SignedWithSha2. It reads the issuer's digest through X509_get_signature_info and accepts only SHA-256, SHA-384 or SHA-512. It returns false when the info cannot be read. Accept then refuses other clients with BadCertificatePolicyCheckFailed.

Tests should cover:
- a lone leaf
- a leaf followed by an intermediate
- a leaf followed by garbage, which must give an empty vector
- empty bytes
- a SHA-1-signed certificate, which is rejected
- a SHA-384-signed certificate, which is accepted
- a renewal that sends the same leaf with a chain behind it, which must pass